The window takes noticeably long to appear at start-up. The first call that turns a UTF-16 code unit into its GB form converts all 65 536 code units through iconv before it returns, and that happens on the way to the window's first text, costing tens of milliseconds. A page or a text uses only a few hundred distinct characters. Start-up should no longer pay for characters nobody uses. Every code unit must still give exactly the bytes iconv gives for it, or "?" where there is none, and the result must be correct whichever thread asks first.

At present `WideCharToGb` reaches a function-local static that builds a `WideTable` through `std::make_unique`. Its constructor opens a CP936-from-UTF-16LE `Converter` and runs every code unit from 0 to 0xFFFF through it. Surrogates 0xD800–0xDFFF get "?". So does any result that is not one or two bytes long. Everything is stored as a small size-and-bytes entry. The table is correct, but the first caller pays for the whole loop, and the first caller sits on the start-up path.

I want each code unit converted on its first use and remembered after that. I could keep the class and mark entries as filled with a flag, but the reads must stay cheap and must work across threads, because the table is shared. So each entry becomes one `std::atomic<std::uint32_t>`. The size (1 or 2) sits from bit 16 up and the two bytes sit in the low 16 bits. Zero means "not yet converted", and that is unambiguous: a converted entry always has a nonzero size, even when the character is U+0000 and its single byte is zero. I make the array `constinit` and zero-filled, which drops the `unique_ptr` and the static-guard check. Only the pages that are actually touched get committed.

The fast path is an acquire load. On zero, `ConvertWide` takes a mutex, because one iconv descriptor cannot serve two threads at once. Under the lock it checks the slot again with a relaxed load, which is enough while the mutex is held. Then it converts and publishes with a release store. The `Converter` becomes a function-local static inside the locked section, so it is opened only when the first conversion happens. Surrogates still give "?" without reaching iconv. `Pack` keeps the old rule that any result that is not one or two bytes becomes "?". Two threads racing on the same slot both end up with the same value, because the second one finds it filled under the lock. `<memory>` is no longer needed, and `<atomic>` comes in.

A test should compare every code unit against a fresh iconv descriptor of its own, with "?" for surrogates and for failures. It should run several threads that walk the whole range from staggered starting points, so that many entries are first converted while another thread is reading them. Then it checks every thread's result against the expected one and caps the number of reported failures. The existing cases for Thai, 0xD800 and U+0000 still apply unchanged.

The start-up work goes beyond this file. The window's start also holds back the autostart entry's write and flush until the window is first exposed. It starts the single-instance server only at that point too, and it preloads fonts alongside. Those pieces are handled elsewhere. Here, all that changes is that the codepage table no longer costs the start anything.